Detection makes two avoidable full passes over memory. After the level-line field is built, seed selection reads the whole field again just to find its largest norm and to check that every norm is finite and not negative. That pass is cold in cache on large images. Refinement also reallocates its point storage for every region. Detection should get faster, with exactly the same seeds and segments as now.

Right now `run` calls `level_line_field_into`, then `seeds_by_norm(field, grad_threshold, buffers.used)`. That overload begins with `norm_range(field)`, a full sweep that takes the maximum norm (NaN never winning) and the plain flag. The rows are already written on the worker pool, so each worker can take the range of its own row while that row is still in cache, store it in a per-row slot, and combine the slots at the end. I will make `level_line_field_into` return the range. A new `seeds_by_norm` overload will accept a known range, and the old overload will forward `norm_range(field)` to it. Combining rows is exact because a maximum does not depend on order. NaN is never taken, and every running maximum starts at +0, so +0 stays ahead of an equal -0. The result must match `norm_range` of the whole field bit for bit. The early return for width or height below 2 zero-fills the field and has to return {0, true}. The test should use several worker counts, a NaN pixel, and a strong gradient far down the image. It should compare the bits of the max and the plain flag against `norm_range` of the finished field.

Separately, `refine` fills per-region point storage. I will add an overload that takes a caller-owned `RegionPoints`, declared once in `run` before the seed loop. Its capacity then survives from one region to the next and is not reallocated each time. The refine implementation still needs a look to confirm that it clears the storage and does not rely on it starting empty.